The authorization view's padlock should show a tooltip, unless the application sets its own, that says what a click does. The text should come in the application's language: English, French, Spanish or Chinese. The test suite must stay predictable on any machine's locale, so tests see English unless a test picks another language.

The test runner's main() chooses the offscreen platform when no display is set, builds the QApplication and hands off to gtest. It never sets a locale, so any control text picked by locale follows whatever the developer's or CI machine's environment reports. Once the view's tooltip speaks the application's language, a test that checks the tooltip text could see French or Chinese on one machine and English on another. I want one place that fixes this for every test.

I set QLocale::setDefault to English (United States) right after the QApplication exists and before InitGoogleTest, and I add a comment saying why. The other option, setting LANG or LC_ALL before the application starts, depends on the platform, and a test could not easily switch language on its own. With a default locale, a test that wants French can set its own default, though it should probably restore English when it is done. The tests should pin down the English tooltip text, each of the other three languages, and that a tooltip the application sets itself stays in place.